The send-log helpers find their controls on their own. When a send starts, they look up the send button, the address check list, the subject and body boxes and the attachment panel by object name, and they ask the picture page directly whether a picture is being prepared. Writing the log looks up the log settings the same way. These helpers should instead work only with the controls and facts their caller gives them. They would no longer depend on the window's object names or on the picture UI, which makes them easier to test and move without touching the rest of the window. What they do should stay the same.

Today takeSendSnapshot takes only a WindowHost. It gets the window from it and then calls findControl for btnSend, chlAddr, lstSelectedAddr, edtTitle, memoBody, pnlAttach and memAttach. It also asks PicturePage::of(w) whether a page exists and whether its source is present. writeLogForSend does the same lookup for radLogSave, edtSaveDir and chkMakeNameDir, and uses the window as the parent of the information message. Each call therefore repeats string lookups against object names. The step also includes the picture UI header only to answer one yes/no question.

The underlying problem is hidden coupling. The step cannot be exercised without a fully built window whose object names match. A rename elsewhere would only show up at run time. The settings store is being reworked the same way, from object names to a struct of typed control pointers plus hooks, so I'll follow that pattern here.

I'll pass two small structs by const reference: one with the controls a snapshot reads, one with the three log settings. Whether a picture is present becomes a plain bool from the caller, which already owns the picture page. That removes the picturepage include from this file. I could have given the step a single large struct or the settings store's own control struct. I prefer structs that name exactly what each function reads, because the snapshot and the log touch different controls. I'll keep WindowHost in both signatures. It still supplies workingJpegPath for the snapshot, and host.window() is still the natural parent for the folder notice, so that one call stays.

Behaviour has to stay the same:
- The focus still moves to the send button first.
- Recipients are still taken from the check states, not from a focus change, because an automatic send after a drop may hit an inactive window.
- lstSelectedAddr is still cleared and refilled with the checked entries.
- The body still goes through withCrLf.
- The attachment path is still read only when pnlAttach is not hidden.
- In writeLogForSend, a radLogSave index outside 1 to 3 still returns early.

Every pointer in the structs must be non-null. The code dereferences them without checks, just as it assumed findControl succeeded before.

The callers in the main window, or wherever the send starts, have to fill both structs once and compute picturePresent from the picture page. It is probably the same test as before: page exists and source is present. The header declarations get the forward declarations and the new signatures.

A test should build bare widgets, fill the structs and check several things:
- The snapshot lists only the checked items, in order, and mirrors them into lstSelectedAddr.
- The body is converted to CR LF.
- The picture flag passes straight through.
- The attachment path is empty when the panel is hidden.
- writeLogForSend writes nothing when the radio index is 0.